Every queued update of an RRD file reaches rrdtool as its own command, although about ten values cost rrdtool what one costs alone, so a busy monitor keeps rrdtool needlessly busy. Queued updates of the same file should be sent together wherever rrdtool would accept them as it would one by one, with a small bound per line. A metric group with very many items should be refused, since 1,000 items once made a 1.2 GB file that kept rrdtool busy for seconds. Times before 1970 should also be refused, and each refusal should be logged once, with peer text made safe.

Today `updateCommand` builds one "update" carrying a single value text for a file, and `findRefusedName` only says whether a name may reach rrdtool. Deciding what a metric needs (refuse, create then update, or update alone) probably lives in the backend, next to its own `printable` escaping of peer text, so it is hard to test on its own. Nothing limits how many data sources a group brings, and a time before 1970 would reach rrdtool as a negative number, which it would read as an option.

I will join updates where they wait in the queue rather than building wider updates upstream, because that is where consecutive updates of one file meet. The catch is that rrdtool refuses a value that is not later than the file's last update, and with it every value after it on the line. So a joined update carries "--skip-past-updates", and then such a value costs only itself. The join must still keep the order rrdtool would see. It needs the same file, the same number of fields, and a strictly later time than the last queued value. It also needs room under `kMaxValuesPerUpdate`, which I set to 16 so that a line, and the queue holding it, stays small. If the join fails, nothing changes.

The edge cases come from the value text. A time of "N" is not a number and is never joined. A text with no colon, such as "600", is not joined. A "next" that carries more than one value, or that is a "create", is not joined. An already joined update is recognised by the flag in its second argument, so that its value count leaves the flag out.

I will put the metric decision into `planMetric`, a pure function over the metric and a `FileState`, with refusals in a fixed order: refused name, then more than `kMaxDataSources` (64) sources, then a time before 1970. The log key is the refused name or the file, so repeated refusals can be logged once. Messages use `core::peer_text::forLogLine`, so the backend's `printable` goes. The backend then has to call these functions, and that still needs a look. Tests should pin down each join and non-join case, including the full line. For planning, they should cover exactly 64 against 65 sources, time zero against minus one, not_a_date_time, and a queued create meaning update only.